All the crop sources and headers sit in one flat `crop/` directory, which makes it hard to tell which parts belong together. Group them into subdirectories by concern: shared records, strip preprocessing, border search, carrier handling and output. Keep the build and behaviour unchanged.

This file builds the carried context at the start of each strip. It includes its own header, CdcScanInfo.h, plus CdcAllocate, CdcLog, CdcRecordReset, CdcRecordSets and CdcResult, all as flat `crop/...` paths. Every one of those belongs to the shared bookkeeping layer that nearly every other crop unit also includes. So they go under `crop/records/`, and this file's own header goes with them. The includes here just point at the new paths. The include order stays alphabetical, and nothing in the code body changes.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave two ways to spell every include and hide any file that was missed. The files that change with this one, like CdcsAnalysis, CdcPreprocessing and CdcFront, need the same rewrite. Top-level pipeline headers such as CdcPipeline.h stay at `crop/`. The build's include directories and source lists probably need a look too. A full clean build is the test: any stale path fails to compile, and output should be byte-identical.